A few statements in the code that saves and reads kept removals (the JSON round trip of removed tree pieces, the walk that collects a piece's nodes, and the reading of each removal's info file) are not laid out the way the project's formatter lays them out. Some lines run past the project's usual width, some breaks sit in odd places, and one lambda parameter is aligned one column off. This makes formatter checks noisy and hides real edits among layout churn. The file should match the formatter's output, and nothing about its behaviour should change.

The logic here is fine. `toJson` builds one object per node with depth, text, image index and the record as Base64, and one object per piece with the parent path, row and nodes. `fromJson` reads these back and rejects a node whose depth is negative or whose record is not `NodeRecordSize` bytes. `PieceNodes` walks an item and its children depth first with a recursive `std::function`. `KeptRemovals` reads each removal's info file through `ReadFileChecked` and parses it only when the read is `CheckedRead::Ok`. All I want to change is how these statements are wrapped, because they do not match what the formatter produces.

The formatter prefers to break right after an opening call or an assignment and keep the rest together, rather than pile nested initializers far to the right. So the two `append` calls in `toJson` should open a new line after `append(`, with the `QJsonObject` initializer indented under it. The record entry can then sit on a single line. In `fromJson` and `KeptRemovals` the break belongs after `=`, which lets the `fromBase64` call and the conditional expression each fit on the next line. The second parameter of the `walk` lambda in `PieceNodes` is one column off from the first parameter, and it needs to line up. I will run the formatter over the file rather than adjust by hand, so the result is exactly what later checks expect. I will not restyle anything the formatter leaves alone.

The main risk is touching something that matters while rewrapping. I have to keep the key strings "depth", "text", "image", "record", "parent", "row" and "nodes" exactly as they are. Info files already on disk depend on them, so even a small change would make `fromJson` reject removals saved earlier. The order of the ternary branches and the `read == CheckedRead::Ok` condition must stay as they are too. Each line I touch should differ only in whitespace and line breaks. A whitespace-insensitive comparison of the file should come out empty.

I do not need a new test, because nothing observable changes. The existing tests that keep a removal, list it with `KeptRemovals`, and restore it should still pass untouched. That covers the JSON round trip and the size check on records. A formatter run in check mode on this file should then report nothing. The functional work on backup naming and the decoder prompt lives in other files and is not part of this one.